Loading a huge letter file into a list box or line list view today appears to leave the file's lines held twice: once as read and once inside the list. For files of millions of lines that doubles memory. Lines read from a file should go into a list by handing over their buffer, not by copying it. A sorted list box must still end up sorted, including when the read lines are out of order or the list already holds lines.

As far as I can tell, SortedListBox::AddItems and LineListView::SetLines take ordinary line collections, so PackedLines from a file reader probably get unpacked or copied into the list's own storage. I need to confirm that in the list code. I want overloads taking PackedLines by rvalue, so the list adopts the packed buffer outright. The simple route of converting to a vector and reusing the old path is exactly the duplication I am trying to avoid. For a sorted list box, the fast path is adopting the buffer as-is when the list is empty and the incoming lines are already in its order. Out-of-order input needs a sort first, and a non-empty list needs a merge with the held lines. In both of those the final buffer is rebuilt, so pointer identity is not expected there. The order is case-insensitive, since "Banana split" sorts between "apple pie" and "cherry tart".

The test should cover three cases. The first is ordered input into an empty list: the resulting Lines().text().data() equals the original buffer pointer. The second is shuffled input into an empty list: the result is sorted. The third is input merged with lines the list already holds: the result is sorted and interleaved. LineListView::SetLines with a moved PackedLines should keep the same buffer, and ItemText should still index correctly, for example row 3.